Claiming a tree before an uninstall is not reliable. A folder that cannot be listed, because access is denied or a drive fails, is treated as empty, so the claim succeeds on a tree whose contents are unknown. A "path not found" on a listed entry is taken to mean the entry is gone, even when it only means the path could not be read. The claim should fail straight away, naming the folder, when part of the tree cannot be seen. It should also stop promptly at its deadline.

Today the TreeClaim constructor puts the files and then the folders into entries_ and makes passes over them. Any entry whose error counts as error::isGone is marked gone; any other unclaimed entry sets waiting. Only after a full pass does it compare tickCount() with the deadline. If the deadline has passed, it records the first held entry in held_ and clears entries_. A long pass, for example over a big tree on a network drive, can therefore run well past the deadline. The deeper problem is that claimTree feeds in whatever listTree returns, and a folder that failed to list shows up as empty. So "nothing to claim" and "could not look" are indistinguishable.

The listing now keeps its failures in an unlisted field. I want claimTree to stop at the first of these by returning a TreeClaim that failed before it began: an explicit constructor taking a RemovalFailure and storing it in held_. That is simpler than pushing a fake entry through the loop. What counts as gone has to depend on where the path came from, so the constructor takes a listed flag, defaulting to true, and uses isGoneEntry. For a path named without a listing, such as a shortcut, a missing folder still means the entry is gone. The deadline check moves inside the pass, after each held entry, and a shared giveUp handles the failure. The header needs <utility> for std::move.

Tests should cover several cases. An unlisted folder should fail the claim with its own path and error. For a listed entry, "path not found" should block the claim, while for an unlisted entry it should not. Every entry should still be tried at least once, even when the deadline has already passed. The claim should end at the first held entry once the deadline is reached.